The receipt store behind the HTTP front has no size limits. A start reads the whole store file, however large it has grown or been made, and a huge file slows the start or exhausts memory. Answers are kept whole whatever their size. Receipts sent without a key stay as long as keyed ones, although only a client polling its id soon after ever asks for them again. The store should stay within a fixed size, keep oversized answers cut with a visible note, forget unkeyed receipts soon after their last change, and never read more than a bounded amount at start.

Today Load reads the file in 64 KiB pieces until read returns nothing and feeds everything to the StoreLogReader, so the start costs as much as the file is long. Put adds each record to liveBytes_ and to pending_ with nothing capping the total. SetAnswered stores the answer exactly as it arrives. Prune keeps any entry whose createdMs is within keepMs of now, whether it has a key or not. The store therefore grows with traffic and answer size, held back only by the one-day keep, and a corrupted or hostile file has no ceiling at all.

I want a bound at each point where growth happens. In Load, reading stops at kMaxStoreReadBytes, and a file whose size is past that limit is marked huge. Because the loop can now end on the budget with a positive last read, the success test changes from n == 0 to n >= 0, so only an actual read error counts as unreadable. A huge file is reported as damaged, with the limit and the number of receipts read. It is not copied to .bad, since copying an enormous file is exactly the work I am trying to avoid. Whatever receipts were read before the limit are still kept.

For the live size I add Bound, called after Load and after every Put. It removes answered or lost entries until liveBytes_ falls to kMaxStoreBytes. It makes a first pass over entries without a key and then a pass over keyed ones, and it never touches Queued entries. It walks the map in id order, and since ids probably begin with a timestamp, that order is roughly oldest first. Each removal writes a RemovedRecord into pending_, the same way any other forget does. I considered refusing new receipts once the store is full, but the queue-full 503 handled in the front already covers admission. The store only has to forget answers it can afford to lose.

To give unkeyed receipts a short keep, Entry gains changedMs. It exists only in memory: after a restart it is createdMs, and on each change it is the later of createdMs and the nowMs passed to Put. SetAnswered and SetLost take nowMs and pass it through; it defaults to 0, so existing callers and Add behave as before. Prune then keeps an unkeyed entry only while now minus changedMs is within the smaller of keepMs and kUnkeyedKeepMs. Keyed entries still age from createdMs. The point is that an unkeyed receipt answered late still gets its full short window for the client to poll.

An answer longer than kMaxAnswerBytes is cut so that it fits, including a trailing line giving the original length. This assumes kMaxAnswerBytes is larger than that note, which is worth checking where the constant is defined. The header comments need updating to describe the cut and the new Prune rule. The front's call sites should probably pass the current time so that changedMs means something.

Tests should pin down several things. An answer of any bytes, repeated past the cap, must stay within kMaxAnswerBytes and read back identically through ReceiptRecord, which the fuzzer can cover. Filling past kMaxStoreBytes must drop unkeyed answers before keyed ones and never drop Queued entries. An unkeyed entry answered at time T must survive Prune until T plus kUnkeyedKeepMs and be gone after. A file larger than the read limit must load only its first part and report the error without leaving a .bad copy.